Loading a theme module is slow when it has many pictures. To learn each picture's size, the loader decodes the whole file, one picture after another on one thread. Drawing the screens then decodes the same files again. The loader only needs the width and height, and the full decoding could run on every core. When a file has a sound header but damaged data, the load must still fail. The error must be logged at the point in the load where it happens, exactly as a plain one-step-at-a-time load logs it today.

Today ResolveImage fills an ImageSizeCache, which is simply a map from path to size. When a size is not yet known, it calls gfx::DecodeImage on the whole file just to read its width and height, logs "can't get size info of '%s'" if that fails, and stores the result. LoadModule creates this cache on the stack for each load. Every picture is therefore fully decoded during the load and thrown away. Drawing decodes it again, with a premultiply rule chosen inside DecodeDrawingImage in screen_drawing.

I am turning ImageSizeCache into a struct that holds the size map plus three additions: a headers_only flag, a to_decode list, and an unreadable set. In headers-only mode, ResolveImage reads only the header with gfx::ReadImageInfo and appends the path to to_decode. Because the size map is checked first, a repeated picture such as a wallpaper is listed only once. LoadModule can then decode that list on all cores with the drawing rule and keep the pictures for drawing. I am not parallelising ResolveImage itself, since loading is sequential XML walking with ordered log output. If a decode fails, the loader reloads one step at a time. I expect the reload to put failing paths into unreadable, so the strict path reports the same error at the same spot without decoding the file again. To make this possible, the choice of kind from a path (ImageKindOf) and the premultiply rule (DrawingRuleOf) move here, so both the loader and the drawing code share them.

ImageKindOf tests two suffix entries in a fixed order and falls back to PNG. I still need to confirm that this order puts the longer suffix first, so a nine-patch name is not taken as plain. The header needs the new struct and both declarations. Tests should check that headers-only mode decodes nothing and lists each path once. They should check that an unreadable path fails with the usual message, and that nine-patch and plain names map to the right kind and rule.